When an image's .sha256 checksum file disagrees with the image, the run only gives a mismatch notice. The drive log record shows the digest actually read, but not the one the checksum file expected. It should record both, so a mismatch can be diagnosed afterwards from the log alone.

Today `check_against_checksum_file` takes the identity as const. On a mismatch it compares the parsed `expected` against `identity.sha256`, tells `NOTICE_CHECKSUM_MISMATCH` and returns -1, so the expected digest is lost once the function returns. `image_fields` builds the log from `first_image_read(name)`, which has only a known flag, size and sha256, so it cannot report what the file claimed. I'll give `image_identity` a flag and a second digest and fill them in at the mismatch point. That means the parameter becomes non-const. In `accept_first_read` I pass `image.identity` rather than the const `identity` argument. I take it that `image.identity` is probably the stored record that `first_image_read` hands back later, so writing there lets the log see it. That assumption still needs a look.

The fields are set only on a real digest mismatch. If there is no checksum file, the function returns 0 early. If the file is present but fails the earlier check, it returns -1 without setting anything. In both cases `other_expected` stays false. `image_fields` adds `image_sha256_expected` only when the identity is known and `other_expected` is set. A test should use a .sha256 file with a wrong digest and confirm the log carries that digest beside the one read. It should also confirm that a matching or absent checksum file adds no such field.